Expanding a state in the FTP planner costs too much when the temporal network turns down the new action opening, which happens for most openings. Each refused try still builds a full heap-allocated state, only to discard it. Refused openings should cost as little as possible. Accepted children must come out exactly as they do today, with the same network, lists, path, values, g and scores.

Right now get_new_state heap-allocates a child with the WithoutValues copy constructor for every applicable action. Inside the try it runs add_action and add_temporal_constraints_in_action_opening on that child. If the network is inconsistent, or if simultaneity is off and to_prune_for_temporal_reason says so, it deletes the child and returns nullptr. Otherwise take_values copies the parent's values, g and f. Since most openings are refused, most of these allocations are wasted. The values are already deferred, so what is left to save is the state object itself.

My plan is to try the opening on a stack-local SearchState. Only when the network agrees do I build the heap state from it, using a constructor that moves the trial's network, todo, active conditions and path, copies next_id, and takes the base part from the parent. That replaces take_values and makes the early return need no delete. An allocator or pool is the other option the code hints at, but it would add more machinery for the same saving. The try block now covers only path, g and heuristics. I still need to check that the destructor copes with the moved-from trial and that nothing keeps a pointer to the trial. Tests should check that a refused opening returns nullptr and that an accepted child keeps the same tn, todo and path, the parent's values, and g = parent g + 1.